Workbooks saved by some tools name their package members with different letter case than the reader asks for, so those files fail to open as unreadable. Member lookup in the in-memory zip archive should ignore case, the way the package's readers find members. Callers should also be able to learn the archive's per-member size limit.

Right now ZipArchive passes a flag of 0 to zip_name_locate, zip_stat and zip_fopen, so member names must match exactly. A workbook whose parts are stored as, say, "xl/SharedStrings.xml" is reported missing even though it is there. The fix is to pass ZIP_FL_NOCASE in hasMember, memberSize, readMember and member alike, so a member that shows up in one lookup can also be read by the others. Checking a lowercased name list or lowercasing names inside the readers would repeat work libzip already does. While I'm here, hasMember, readMember and member should first check that m_zip is not null, as memberSize already does, so a failed open returns false or nullopt before reaching libzip.

I also want a public memberLimit() returning m_limit. That way the reader code can bound its own work by the same number instead of working it out again. The header comment should say names are matched without regard to case. Tests should cover a member stored in mixed case, open it through each accessor under the lower-case name, and check that a member larger than the limit is still refused.